In silent mode, when an installed file is newer than the package's copy, the installer overwrites it with the older one. The code's own comment says the newer file should stay. The conflict answers need stating without ambiguity, so callers stop getting keep and overwrite backwards.

The header defines four answers to EV_VERSIONCONFLICT: TV_CONFLICT_YES, NO, YES_TO_ALL and NO_TO_ALL. Nothing says what question they answer, so "yes" can be read as "overwrite" or as "keep". The event handler's silent branch returns TV_CONFLICT_NO under a comment saying the newer file stays. That only fits if NO means "don't overwrite". The host's reading is probably the opposite. I take the question to be "the installed file is newer: keep it?", so YES keeps the file and NO overwrites it.

I will not renumber or rename the constants, since the host and plugins already pass these values. I'll document the question beside the constants and give each value a one-line meaning, including that the "to all" answers cover every later newer file. The silent branch then returns TV_CONFLICT_YES. AskVersionConflict's button mapping still needs a check against the same meaning. A test should run a silent install over a newer file and confirm that file is left in place.